In versus play the host takes the guest's reported ship position as given, clamped only to the arena. A hostile guest can therefore alternate between claiming its ship sits right beside the host's ship and claiming it is back in a far corner. It can fire from the close position each time, and those volleys pass the volley-origin check and can hit the host. The host should move the guest's ship only as far as it could actually have flown. Honest play, including loss, jitter, respawns, rounds and any host frame rate, must never be held back by this.

Today TakeGuestShip sets ship.pos to IntoShipArea(msg.pos) on every input while the ship is alive. The volley checks judge "where the ship is" against that same position. A volley then only has to match the position the guest reports in the same input. Once the position is limited by real flight, a blink to the host's side cannot move the ship there, and volleys from there fail the origin check. The host's sync code is taking a speed-limited move with a count of clamped moves. The tests here have to prove that it holds against an attacker and that it never fires during honest play.

The main new test is the blinking guest. Real guest inputs to the host are dropped and inputs are hand-fed through HandleNetMessage. The rival is parked at a corner for a second of frames, and the test asserts it sits there. Then for ten seconds of frames, even inputs claim a spot 30 units beside the host ship and every sixth frame fires at it. Odd inputs go back to the corner. Each frame I assert the step is within kGuestMoveSlack plus kGuestShipTopSpeed over one 60 Hz frame, with a small epsilon. I also assert the ship stays more than 300 units from the target. At the end I expect nothing fired, droppedVolleys equal to every volley number sent, and well over 500 clamped moves. To show the host was never hit, FiredVolleys gains a rivalHits count of versus RivalHit events with type 1. I keep the rival invulnerable so it stays alive and every volley is judged.

The honest tests get the opposite pin. The long lossy OnlineMatch run and the any-frame-rate volley test now expect zero clamped moves. That is the guard that slack and catch-up credit are generous enough for jitter, respawns and new rounds. The existing corner-origin test has to set players[1].pos to the corner before its first input. Otherwise the first report would be limited from wherever the ship spawned, and the one legitimate volley would no longer fire.

One harness change is forced on the match test. The audit of guest events used to wrap the guest's port.receive so it ran between datagrams. Completed snapshots are now parked and decoded after the link work, so a receive hook no longer sees the moment events become replayable. I switch the audit to run after the guest's link work, filtering on the game's identity. That callback on LinkedGames needs to exist or be checked in the harness.

Edge cases I care about follow from how the move works. The first report after a spawn, or after a spawnCount change, starts catch-up with uncapped credit for a grace period. Respawns and rounds therefore must not count as clamps. A report that cannot be reached during catch-up is treated as stale rather than clamped. Outside catch-up, the carried credit is capped at the slack, so a guest cannot bank idle time and then jump. Time comes from the real clock, so unit tests that send inputs back-to-back have to advance realClock to allow distance.

A fuzz-style check mirroring the limit is also being added elsewhere, against the same constants. Here the per-frame step assertion in the blinking test is the direct pin on the bound. It should fail loudly with the frame number if the clamp ever lets a blink through.